`vondle-cli extract` can only unpack a whole archive. Users who want one file or folder have to extract everything and then throw the rest away. I want a way to name one or more members, using the paths exactly as `list` prints them (folders with their trailing slash, and names that begin with dashes), and have only those unpacked from a single archive.

Today `ArchiveArguments::parse` handles `--json`, `--to` and `--name-encoding` for the commands that allow them, as well as `--password-env` and `--password-prompt`. Extract hands the engine the archive, destination and password, so there is no way to pick members. I'll add an `OnlyOption` bit so only extract accepts `--only`. Its value comes from `line.value()`, so it is taken as-is even when it looks like an option, which matters for members named `-dash` or `--help`. The members go into a new `request.members` list, and extract passes that list to the engine.

A folder as `list` shows it ends in `/`, so I strip trailing slashes before storing it. If nothing is left, or no value was given, I refuse with "--only 需要压缩包内的一个路径". Member paths only make sense against one archive, so after parsing I refuse more than one when members are set. Tests should cover the two refusals, a missing member, and a run selecting `-dash`, `--help` and `dir/` that leaves `a.txt` out.